After a search, the results show up on two separate pages. One lists the airlines' own offers and the other lists agents' offers. Neither page lets me see, for one flight, what every site asks for it. To compare prices I have to look up the flight number on both pages and match the rows by hand. I want a third result page that groups offers by flight and shows each flight's prices side by side across all sources. It should be written whenever the result pages are rebuilt. The command-line render should also write it and report where it is.

RenderResultPages writes the airline page first. When that page is written, it writes the agent page. Both renderers loop over the offers and build a table row by row. The agent page carries logic the airline page doesn't need. It resolves the short airline name in an agent's company text to a full airline name by scanning kShortNames, with the first substring match winning. It also strips "国际" and "机场" from the departure and arrival places before looking them up through AirportText, which sits in the anonymous namespace. Nothing anywhere groups offers by flight.

The comparison page needs that same normalisation. If an agent row and an airline row for the same flight don't show the same airline and the same airports, they won't line up in the same column. I don't want to copy the loop and the Replace calls into a new file. Instead I'm moving AirportText out of the anonymous namespace and declaring it in the header. I'm pulling the short-name scan out into AirlineOfShortName, which returns the full name or null. The place cleanup becomes CleanAgentPlace. I'm also adding IsAirlineName, which checks a company against kAirlinePhones so the comparer can tell an airline's own offer from an agent's. RenderAgentPage then calls the first three of these helpers, and its rows stay byte-for-byte the same apart from the added alt attribute.

One subtle point: the short-name scan takes the first match, and "海南航空" contains "南航". The header comment should warn about this so the comparer doesn't rely on that function for airline-sourced company text. For those rows IsAirlineName, an exact match, is the right test. CleanAgentPlace removes every occurrence of each substring, not only a suffix. That matches what the agent page already does. An empty result from FindAirportName still falls back to the cleaned place.

The comparison page is written from RenderResultPages only inside the branch where the airline page was written, right after the agent page. It gets its own CLI check and error message, and the JSON output adds a compareFile path. While I'm in these templates I'm adding alt="" to the airline logo images. The page heads get a lang attribute and load the shared ui-filters script that the new page also uses. That probably needs checking against the scripts that ship, to confirm ui-filters.js exists.

I considered putting the per-flight grouping into the agent renderer, since it already walks every offer. But that would tie two pages' output together, and it would leave the comparison page with nothing to call on its own. The CLI and the benchmark both want to render it separately. Keeping the helpers public and small fits better.

Tests should pin down a few things. CleanAgentPlace should turn 上海虹桥国际机场 into 上海虹桥. AirlineOfShortName should return 中国国航 for 国航 and null for an unknown company. IsAirlineName should accept a full airline name and reject an agent's name. The agent page's output should be unchanged apart from the added alt attribute, the lang attribute and the ui-filters script in its head. The benchmark's offers should reuse flight numbers, so that most flights have several sellers and the grouping actually gets exercised.